In the search screen, each found entry's date should appear in the delegate as DD/MM/AAAA, but the date role is published under the name "data". That name probably clashes in QML, so the row may not show its date. The date needs a role name that cannot clash.

ResultadosBusca has roles id, entrou, categoria, letra, nota, valor, data and secao. The Data role returns DatasUi::paraPessoas of the entry's date, which is the DD/MM/AAAA form. The trouble is probably the name "data". A QML Item already has a default property called data that holds its children. A delegate that reads a bare "data" likely gets that list and not the role. Inside the C++ class the enum value Data also sits next to the data() override, which makes the code harder to read. Renaming the role in both places is simpler than requiring model.data in every delegate, since a bare lookup would stay a trap.

I will rename the enum value and the roleNames entry to Quando / "quando", and update the header comment. The DD/MM/AAAA value itself does not change. Every QML delegate that reads the old "data" role still needs a look and must switch to "quando". The test should check that the Quando role returns "02/03/2026" and "30/11/2025" for the two results, in the same order as the other columns.